Across the database layer, file reading, and cron and job persistence code, every function that must not let an allocation failure escape repeats the same pattern. It wraps its body in try, catches std::bad_alloc, returns a module-specific "out of memory" value, and includes <new> to do so. This is repeated in many places, and it is easy to get subtly wrong or drift between call sites. I want one shared way to say "run this, and if allocation fails, return this fallback instead". Each call site should keep exactly the error value it returns today.

In this file, error_from_sqlite, Statement::type_error, Statement::range_error and the tail of Statement::read_text each run a small body inside a try that catches std::bad_alloc. The first three fall back to out_of_memory_error(). read_text falls back to std::unexpected(out_of_memory_error()). The same shape appears in run_migrations, read_file, CronSchedule::parse and the guarded template in the jobs persistence code. The only thing that varies is the fallback. So I'll add a small helper, or_out_of_memory, that takes the operation and a fallback callable and returns the operation's result or the fallback's result. Callers then include util/out_of_memory.hpp instead of <new>.

Taking the fallback as a callable rather than a value keeps the fallback from being built on the normal path. It also lets out_of_memory_error be passed directly as a function. Each body goes into a lambda with an explicit return type, such as -> Error or -> std::expected<std::string, Error>, because the bodies return several different forms. For example, read_text returns a plain std::string, and read_file returns both failed(...) and content. Without the annotation, deduction would fail or pick the wrong type. The helper should probably forward the operation, as guarded does with std::forward<F>. It also has to convert the fallback's result, for example a std::unexpected, into the operation's return type. I'll check that conversion works for every call site.

There are edge cases. In read_file, the std::string content now lives inside the lambda and is returned from it, so the early failed(...) returns and the final content all flow through one return type. The fallback there captures by reference because failed needs context. A bad_alloc thrown by the fallback itself would still escape, as before. The helper should catch only std::bad_alloc so that other exceptions still propagate as they do now. Dropping <new> from these files assumes nothing else in them needed it; the header will include it.

A test should pin the helper itself. It should show the operation's value passing through unchanged, and that a thrown std::bad_alloc yields exactly the fallback's value. It should also show that a different exception type is not swallowed, and that a fallback returning std::unexpected converts into an expected return type. Existing tests for type_error message text and read_text results should keep passing unchanged.